Several GUI test suites repeat the same setup and teardown for the main window. Each creates a throwaway home with a kalvero.ini that turns off the new-document-at-start option and installs fake prompts. Each opens and shows the main window. On teardown each marks every document unmodified and fails on any unexpected prompt. These copies drift apart over time. I want the setup and teardown in one shared place so every suite starts and ends the same way.

Right now the TfMDI test's init builds a TestHome, writes "[Opcje]\r\nNEWDoc=0\r\n" into kalvero.ini, creates FakePrompts, constructs TfMain with an empty argument list, shows it and processes events. Its cleanup clears IsModified on every TfMDI sub-window so closing asks nothing, resets main, verifies that prompts->unexpected is empty, then resets prompts and home. The HtmlBar test repeats this nearly line for line. I'll move it into a MainWindowUnderTest helper. Its start() does the setup. Its finish() tears down in the same order and returns the joined unexpected-prompt text. The QVERIFY2 stays in the test's cleanup because QVERIFY only works inside the test function. The returned string lets the failure message still list each prompt.

The test bodies use home, prompts and main all over. Rather than rewriting every use, I'll keep members with those names as references to the helper's unique_ptrs, so the bodies stay unchanged. The helper has to be declared before the references so it is built first. The order of teardown matters. Documents must be marked clean before main is destroyed, and prompts must be checked before they are reset, or a close-time prompt would go unnoticed. A test should show that a suite which closes the window with a modified document still ends with no unexpected prompts. Other suites that copy this setup should probably be switched over too.